When the board window is resized while an in-board Yes/No question is waiting, such as the double offer "do you accept the double?", the question box returns at the new size, but the message line that asked the question is lost. The person sees the buttons and no longer sees what is being asked. The message line should come back with the box, showing the same text. It should not be spoken a second time. The wait should still go on until a real click answers it, whether the window was made larger or smaller.

Today prepareBoardResize first calls clearMessageLine(0), then redraws the board picture while an overlay is active, and only after that calls keepQuestionThroughResize. That function marks questionRedrawDue and posts an event so that waitForBoardClick wakes up, sees the flag, and draws the box again at the new size. Nothing records what the message line said, and it has already been cleared before the question is kept. So the resized board shows the box with an empty line. The message line state has messageLineShown but does not keep the text.

I'll have displayMessage store the shown text in a new lineText field of the message line state, and have clearMessageLine empty that field. keepQuestionThroughResize can then copy that text into the panel wait state if messageLineShown is -1. For that to work it has to run before the clear, so I'm moving the call to the top of prepareBoardResize. When waitForBoardClick is woken by the resize and has saved text, it draws the box first if it was one drawBoardQuestion drew and no overlay is up. Then it puts the line back as free text (kNoMessage with the free-text marker) and sets skipNextSpeech, so the line is not spoken again. Before displaying the line it clears the saved text, so a later resize can't bring back a stale line. I could instead re-run the original message lookup, but the double offer uses free text with kNoMessage, so the text itself is the only reliable thing to carry. Capturing it also avoids knowing who raised the question. If no line was shown, nothing is saved, and the box comes back alone as it does now.

In the resize test for the Yes/No wait, I'll raise the line the way the double offer does, together with the box. The test should check that a resize still isn't taken as an answer, for both growing and shrinking. It should also check that the board after the resize, with box and line, matches a fresh redraw with drawBoardQuestion plus the same line. The test clears the line before comparing against a fresh redraw.